The test suite cannot run its host helper when the project is cross-compiled, for example to aarch64 on an x86 machine. The kernel will not execute a foreign binary by itself, so every test that spawns the host fails. Cross builds need to run those tests through an emulator.

Right now `host()` forks, wires the pipes onto stdin, stdout and stderr, and then calls `execv(SWMA_HOST_PATH, argv)` with the host path as argv[0]. In a cross build that binary is built for the target architecture. Unless binfmt is set up, exec fails, the child hits `_exit(127)`, and the test reads that as the host being broken. The fix is to optionally put an emulator in front of the host. When the build defines `SWMA_HOST_EMULATOR`, it becomes argv[0] and the host path becomes its first argument. Then I exec `argv[0]` and not a fixed path. Without the macro, argv stays exactly as it is now. I prefer this to relying on binfmt_misc, because that depends on how the machine is configured.

The emulator path has to be absolute, since `execv` does not search PATH. The build side still needs to pass the emulator macro, probably from the cross toolchain's emulator setting, and that needs a look. Other tests also have to be ready for aarch64. The x86-only CPUID/AVX2 tests get guarded, and the header now says NaN bits are not promised across CPUs. A cross-build CI run under the emulator should pin down that the host tests pass.